Walking a cursor record by record is slow. Each step to the next record runs its own single-row query against SQLite. Sequential scans over large tables should read ahead in batches, so iteration is fast. Values must stay correct after writes, deletes, closes and rebuilds.

Today currentValues() calls loadRow(currentRowId()) every time the buffered row id differs from the current one. Each call prepares a Query and reads a single record, so a forward walk over m_rows costs one statement per record. readRows already reads many ids inside one ReadScope with one prepared selectRow statement. I want to reuse that pattern for a cursor walk. So the cursor gets a small page of prefetched records, and I add readCurrentRow() to consult it. Only when the move looks like a walk onto the next position do I read up to kReadAhead ids starting at m_pos. Random jumps still fall back to loadRow, because read-ahead there would waste work.

Staleness is the hard part. Page entries are keyed by position, row id and database generation. writeRecord and deleteRecord must drop the written row, passing the generation before and after the write. close() and rebuild() must clear the page because m_rows changes. Tests should cover these cases: a walk returns the same values as loadRow, an edited or deleted row is not served from the page, and a rebuild never returns values from the old page.